Several UI tests each move a list's focus to a given row with their own copy of the same key sequence. In the statement import wizard test it is inlined to reach the first row. That duplication should go, so that every test reaches a row the same way and a mistake in that sequence is fixed once.

In the statement import wizard test, when a line is added, the test focuses the `lines` list and presses Home to land on row 0. Then it picks "Хлеб" in the category picker for the selected line. Two other fixtures do the same thing in a longer form: they set focus, press Home, then press Down once per row. One wraps it in its own `FocusRow` member, and the other inlines it after finding a row by name. I'll lift this into a shared `UiTests::FocusRow(list, row)` next to `PickText` and `PickRow`. It will assert that the list is non-null. Each caller then becomes one line, and the fixture member only forwards `Page().Report()`.

In the wizard, row 0 means Home alone, so the behaviour should stay the same. The existing expectations still check it: the first row should read "Булочная|Хлеб|Будет добавлена". Key handling itself is covered by the report window tests, which step through the keys and check the focus, the selection and that the focused row stays in view.